Looking up a file whose name may differ in case is slow when the file does not exist yet, as when it is about to be created. Each level of its folder path is searched again. When the folder exists exactly as written, only the final name should need a case-insensitive search, so that creating files stays cheap.

Today ResolveExisting tidies the native name with TidyPosix and returns it at once if env.Exists says it is there. Otherwise it walks the path from the root (or from the empty start for a relative path), one component at a time, and probably does a case-insensitive search at every level. For a file that is about to be made, the exact lookup fails, so the whole walk runs even though every folder above it is spelled correctly. I can short-circuit this. If the path has a '/' past position 0, the final name is not empty, ".", or "..", and env.IsDirectory confirms the parent folder as written, I call FindVariant on just that folder and name. I return the error if it is anything other than NotFound. If nothing matches I return NotFound for the path, and otherwise I return JoinPath of the folder and the match. Any other case still falls through to the full walk.

The bounds matter. A slash at index 0 means the parent is "/", and that case keeps going through the old walk. The checks on "." and ".." keep them out of FindVariant. Separately, Normalize gets a cheap IsNormal check so that paths already in canonical form skip the rebuild, which helps the same hot path. Tests should cover three things with the folder present as written: the name matching in another case, no match giving NotFound, and a miscased folder still being found through the full walk.